When an RTCM recording holds no RTCM 3 frame at all, the run just fails with the generic RTCM reader error. The caller cannot tell that case apart from other whole-file faults, such as a malformed BNC record. It should be recognisable on its own, so the run can still write the navigation file from the ephemerides given by --borb and --rorb instead of failing.

Right now `TZQS_RTCMReader` throws `ExceptionRTCMReader` with "No RTCM 3 message found in %s" in two places. One is in `ExecutePasses`, when a BNC file yields no first record time (`FStartTime == 0`). The other is in `CheckFrames`, when `FSummary.Frames` is zero. The same exception type also covers a malformed BNC record or a missing start time. A caller that wants to treat "no frames" as a non-fatal case would have to match on the message text, which is fragile and language-dependent.

I'll declare `ExceptionNoRTCMFrame` as a subclass of `ExceptionRTCMReader` and throw it at both sites. Existing handlers that catch the base type keep working, and the project code can catch the narrower type to fall back to a navigation-only write. That fallback probably belongs in the project's run logic, which needs a look. The message text stays identical. A test should feed a frameless recording with --borb and check three things: the console line starting "No RTCM 3 message found in", the "ready" report, and a RINEX 3.05 mixed navigation file holding the --borb ephemerides.